The codebase's C++ formatting is inconsistent. Some function bodies sit on the same line as their signature. Some lines run long. Access specifiers are flush-left in some places. The source should be reformatted under one consistent style throughout, with no behaviour change, so that code stays uniform and reviews show only real edits.

In this file, three small members are single-line definitions with the braces and body on the signature line: PlatformServices::canLaunchUrl, QtPlatformServices::clipboardText and QtPlatformServices::setClipboardText. Other functions nearby, such as windowToFront, already put the body on its own lines. The other sources touched alongside follow the same pattern, with one-liners like plain, payloadOf and FontLoader::defaultFamily. They also wrap long argument and stream chains and indent access specifiers. So the goal is probably a formatter configuration change that stops allowing short functions on a single line, applied across the tree. Hand-editing selected spots would miss some.

For this file, the only work is to expand those three definitions into multi-line bodies. Their logic stays the same: canLaunchUrl still requires isLaunchableUrl and canOpenUrl, and the clipboard accessors still go through clipboardOrThrow. There is nothing new to test. The existing build and test suite passing, and a formatter check reporting no further diffs, is enough.